The browse-list test file does not match the project's formatting style, so running the formatter over it produces churn. Two short lambdas assigned to src.form are squeezed onto one line with two statements each. The trailing comments in the select-mode case table sit one column further right than the formatter wants. This noise gets mixed into unrelated changes and makes formatting checks fail. The file should come out of the formatter unchanged, with no change to what any test does or checks.

The test file has two places where src.form is given a lambda written entirely on one line. One is in EmptyFileShowsNoRowsAndGreysTheMenu and the other in PopupItemsFollowRowsAndMode. Each body assigns r to formRequest and then returns 2. A formatter configured the usual clang-format way, with no short lambdas on a single line when the body holds several statements, expands these into a braced block with one statement per line. The cases table in SelectModeOpensAtTheTypedValue aligns its trailing comments one space further out than the longest row needs. That looks like leftover alignment from an earlier, wider entry. The formatter wants the comments exactly two spaces after the longest entry, which is the "C045" row.

I'm doing this by just applying the formatter's output, not by rewriting the tests differently. For example, I could pull the lambda out into a shared helper, since the same form callback appears twice. That would change the test structure, which isn't the point here. The aim is a purely mechanical change that leaves behaviour unchanged. The lambdas keep the same capture by reference, the same parameters and the same return value of 2. The table keeps the same strings and the same comment text, only shifted left by one column.

There are no edge cases in behaviour to worry about. The only thing to verify is that running the formatter again over the result is a no-op. Other files in the project may need the same treatment, and they are probably being reformatted alongside this one, but that's worth a look rather than assuming. No new test is needed. The existing tests should pass exactly as before, since formRequest still records the request code and the select-mode expectations are untouched.